The index command only writes a page for the folder it is given, listing every entry in name order. Users want to index a whole tree in one run, with the pages linked to each other. They also want to sort by date or size, reverse the order, leave out names that match a wildcard, and skip hidden entries. A bad or missing option value should be reported the same way as other usage errors.

The option table in the command-line code only holds flags that take no value, and each apply function just sets a field on CommandLine. To support the new behaviour I give each Option a value name and have apply return false when it rejects a value. That lets --sort check its key against name, date and size, and lets --exclude be repeated. -r/--recursive becomes a short and long flag. A tree needs its own progress report, counting finished folders and the files they list, which is why ProgressLine gains updateTree.

The CLI tests need two kinds of update. First, the "complete options" row compares the bash completion against the options grepped from --help. Its pattern has to match hyphenated long names like --no-hidden and the new -r short form, or the check would miss them. Second, new rows should pin down the added behaviour. The "tree" row runs --recursive with --exclude 'caf*' and --no-hidden on the current folder. It should produce the pages for the root, -/, mis fotos/, sub/ and sub/inner/, in that order. An unknown sort key should exit with status 2 and print "valor no válido para --sort". A trailing --exclude with no value should exit with status 2 and print "falta el valor de --exclude". Both errors should be followed by the usual try-help hint.